In TableFileCommands and the other command classes, the private QAction and QMenu members sit above the private helper functions. The rest of these headers list functions first and data last. The layout should be made consistent so readers find the widget members next to the other data members, without changing any behaviour.

TableFileCommands declares its five action pointers at the top of the private section, from ExportCsv to SaveListsReport. The helpers such as UpdateEnabled, ApplyOneList and ApplyStep follow, and then window_ and the other data. The same split appears in BalanceCommands, FieldNotesCommands, PatchFileCommands, ModCommands and TMainForm. The actions end up separated from the rest of each class's state. I am moving each group, comments included, below the private functions so it sits directly before window_ (own_dialogs_ in TMainForm) and the remaining data. Moving the helpers up instead would touch more lines for the same result.

Order of declaration is also order of construction. That matters only for members with initializers, such as pn_Checks and balance_commands_ in TMainForm, which stay nullptr-initialized. The constructor's init lists probably assign the actions in the body, but I still need to check them for -Wreorder warnings. TMainForm's comment about naming parts should now point readers to command_window.h. No behaviour changes, so the existing tests that find parts by object name should keep passing unchanged.